The variant records that describe each protection circuit are read while the program's statics are still being set up, because kPictureCount counts them. Today some of the shared pieces those records use, the input rows and the default VREF 5 V at 5 % preset, are globals that need code to run before they exist. A record read early can therefore see them before they have been made. That means empty or garbage layouts, depending on initialisation order. The shared pieces should be usable at any point during start-up, and every variant should still get the same rows and the same VREF preset it gets today.

The shared pieces header holds the layout rows kRefPicker, kZenerPicker, kRef, kVz and kR1 through kR6 as `inline const LayoutRow`. It holds the VREF 5 V / 5 % preset as `inline const std::vector<Preset> kRef55`. A std::vector cannot be a compile-time constant, so kRef55 is built by dynamic initialisation, and the rows probably are too unless the compiler happens to fold them. The records of several variants read kRef55 in their `.layout`. If a record is built while another static is being initialised, for example the one behind kPictureCount, kRef55 may not have been constructed yet. The static-init order across translation units is unspecified, so this is a real hazard, not just a style point.

The rows are small aggregates of a RowKind and a string literal. I can make them `inline constexpr` so they are constant-initialised and exist before any code runs. That probably needs LayoutRow to be a literal type, so I'll check its definition in the variant record header. The vector cannot go constexpr. I could reach for a function-local static, but a plain function that returns a fresh vector, Ref55(), is simpler. Each layout already takes the presets by value, so building a new two-element vector per record costs nothing that matters, and there is no shared state to order. I'll also update the header comment to say that everything here must be a constant or a function, and why, so nobody adds another dynamically initialised global later.

Every use of kRef55 has to become Ref55(). That covers this file's three input over-voltage layouts and the matching ones in the PFC, input under-voltage and output over- and under-voltage families, and I'll grep for any others. A test should pin down that each variant's layout still carries exactly the T1 = 5 and U1 = 5 presets and the same row order. Ideally it also reads a record from another static's initialiser and sees the full layout.